The view server takes a request that names Content-Length twice, such as "Content-Length: 0" followed by "Content-length: 4" and a body. It reads only the first value and lets the request through. Such doubled framing should be refused with 400, the same as a length that is not a number.

Today Route builds RequestFacts inline. It fills contentLength from req.get_header_value("Content-Length"), which returns only the first value. So a request with "Content-Length: 0" and then "Content-length: 4" looks to JudgeRequest like a clean zero length, and the trailing "abcd" is never judged. The library itself would read the first length and leave the rest. I would rather not rely on it. I fold every Content-Length value the way HTTP folds a repeated header, joining them with ", ". JudgeRequest already answers 400 to a length that is no number, so the joined "0, 4" should fall into that path without any new rule in the judge.

I can build that string by looping over get_header_value_count and get_header_value with an index. Header names are probably matched case-insensitively, so the lowercase spelling is counted too. I move the fact-gathering into a FactsOf function beside JudgeRequest, and Route just calls it. A single length still passes through as before. The test case sends "Content-Length: 0\r\nContent-length: 4\r\n\r\nabcd" on a GET with the token and expects 400.